Two files each define their own private `hexValue` helper that does the same thing: turn one hex digit into its value, or return -1. The two copies are identical apart from the order of their checks. I'd like a single shared definition used by both, so the two can't drift apart.

In this file, `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `leadingHexCode` uses it to read at most the first two characters of a line and stops at the first character that is not a hex digit. The other file has its own `hexValue` for `escapeAt`. It does the same checks, only testing uppercase before lowercase, so it returns the same result for every input. I'm removing both local copies and having both callers use one shared `hexDigitValue`.

That function has to keep exactly this behaviour, -1 included, because both callers test for a negative result. `leadingHexCode` breaks on it, and `escapeAt` returns nullopt. The shared declaration also has to be reachable here, which probably means adding an include. That still needs a look. Tests should cover mixed-case digits, a non-hex second character ending `leadingHexCode` early, and an empty line giving 0.